Checking whether a registry key has a value of a given name is slow on registries that do not keep values sorted by name. The quick search only helps where values are sorted; elsewhere every check walks the key's values one by one, one registry call per value. Programs often read many keys written by the same installer, which hold the same values in the same order. When a name is asked for again in such a key, it should usually be found with a single registry call. The answer must stay exactly as correct as it is now.

Today `CRegistryKey::HasValue` first calls `FoundWhereSorted`. That function runs a binary search over the value indexes with `RegEnumValueA`, as if the names were sorted ignoring ASCII case. If the search lands on an exact match, the answer is yes. Otherwise it falls back to enumerating from index 0 until it finds the name or gets `ERROR_NO_MORE_ITEMS`. A registry that keeps values in insertion order defeats the binary search, so each lookup costs the full walk up to the value, or over the whole key when the value is absent. When one installer's registrations are read in turn, the same names turn up at the same indexes again and again.

So I want to remember, per name, the index where the value was last found and try that index first. Checking one index is a single `RegEnumValueA` plus an exact `lstrcmpA`. I keep the memory `thread_local` so it needs no locking. I use a small vector of name and index pairs rather than a map, because a program asks for only a handful of names and a linear scan over them is cheaper than a registry call. `FoundPlace` hands back a reference to the stored index, and the two other ways of finding the value update it. A direct hit needs no update. `FoundWhereSorted` takes the index as an extra parameter and records `middle` when it meets a name equal ignoring case. The linear walk records `index` when it finds an exact match. A new name starts at 0, which costs one extra call at worst.

I could have tried the remembered index only after the binary search. But on an unsorted registry the binary search is the part that wastes calls, and a stale guess costs just one. I also considered caching whole key layouts, but keys differ and would need invalidation. A guessed index is checked against the live key every time, so it can never give a wrong answer, only a slower one.

Some edge cases need care. A remembered index may be past the end of a smaller key. `RegEnumValueA` then fails, `NamedAt` returns false, and the existing paths run. That failure must not set `ReadFailed`; only the walk sets it, as it does now. A value whose name differs only in case must still not count, which the exact comparison in `NamedAt` ensures. The reference from `FoundPlace` points into the vector. That is fine here because nothing else touches `FoundPlaces` while `HasValue` holds it, but a later change that calls `FoundPlace` twice would have to watch for reallocation.

A test should build two keys with the same values in an unsorted order. It should call `HasValue` on both and confirm that both give the right answer. It should also check that an absent name is still false, that a case variant is not reported, and that a stale index from a larger key does not break lookups in a smaller one.